When the main menu window closes, the account login window inside it closes too. The front end still keeps its pointer to that login window, and the pointer now refers to freed memory. Later code could touch it. Closing the menu should leave the front end with no login window recorded.

CMainMenuGump::PutInGump builds the account login window as a child of the menu and records it in the global pAcctLoginGump. Deleting the menu tears down its children, so the login window goes too. GraphicManager::pMainMenuGump is evidently reset to null when the menu dies. pAcctLoginGump is probably not reset, so it dangles. An optimised build's allocator may hand that memory to the next window of similar size, so a stale check on pAcctLoginGump could act on an unrelated gump. That is the same class of trouble the ShardListSizedGump test guards against.

The cleanest fix clears pAcctLoginGump where the login window itself is destroyed, most likely in its destructor. Clearing it in the menu's teardown would also work, but it misses any other path that closes the login window. The clearing should only happen if the global still points at this instance, so that it does not wipe a newer login window. The test builds a menu, registers it, and calls PutInGump(nullptr). It asserts that the login pointer is set, then deletes the menu. After that it expects both globals to be null.